The ladder-rendering code mixes two jobs under one class: rendering a voice's two ladders side by side, or two voices' ladders four lanes wide, and collecting voices' pairs across a block to render them together. Because of this, the lane kernels are tied to one batching policy. A batch also cannot take more than two voices' pairs. The lane rendering should stand as its own piece in the variators layer, usable on its own for a single pair. Batching of voices should live with the product code. The bit-exact output and the baseline/AVX choice must stay as they are.

This file holds the two-wide pair loop. RenderLadderPair is the always-inline body. RenderLadderPairBaseline and RenderLadderPairVex instantiate it without and with the avx target. RenderLadderPairOn picks between them through UseVex(), and the atomic vexPairLoop_ starts from kVexEncodings. UseBaselinePairLoop forces the baseline for benchmarking. RenderLadderPairOf dispatches on the filter's output policy. None of this collects voices. It renders two filters' ladders in lanes, with state read and written as the filters' own render does.

The class these members belong to, LadderBatch_c, also owns the batch: parked pairs, their copied rows and holds, and FlushPairs. So its name and header describe the batching, not the lanes. I am moving the batching out to a product-level DravoLadderBatch_c. Its calls are DravoLadderBatch_c::ProcessPair(a, b, frames, &batch) and batch.Flush(). What stays in variators is LadderLanes_c in LadderLanes.h. It keeps a ProcessPair(a, b, frames) for one pair without a batch, returning whether it rendered. It also keeps the four-lane render, reorganised into a QuadGroup so that two groups of four lanes can run interleaved in one loop. While one group's dependent chain waits, the other's runs.

I could keep the old name and only move the parking state, or leave an alias for LadderBatch_c. I would rather not. A class called a batch that no longer batches misleads anyone reading the pair loop. An alias would keep two names alive for one thing. So in this file the change is purely a rename of the qualifying class and the include. The code generation, the dispatch, the static atomic and its relaxed store all stay as they are. The pair path should produce the same bits it does now.

Other places have to follow. FilterMoogSI_c befriends the lane class, so its friend declaration and the comments naming LadderBatch_c or LadderBatch.h change. The quad render file switches include and class name and takes the new group structure. It now keeps QUAD_INLINE defined past its helpers, probably because the group code still uses it. The benchmark switches to LadderLanes_c for the unbatched modes and to DravoLadderBatch_c for the batched ones. It gains modes 7 and 8 with four voices, enlarging its filter array to eight and sizing its pair tables from the voice count. Any other caller of the old header or of FlushPairs still needs a look.

There are edge cases to keep in mind. UseBaselinePairLoop still leaves the VEX loop off where the processor lacks the encodings, since the store is kVexEncodings && !baseline. Mode 0 in the benchmark must still skip the pair path entirely, and a false return from either ProcessPair must fall back to each filter's own Process.

Tests should pin down that every lane gives the bits of the filter's own render. That covers the baseline and VEX pair loops, the unbatched single pair, and batches of two and four voices with held and moving cutoffs. Everything the batch parks must be rendered by the flush. The benchmark modes 0 through 8 should run and report per_frame.